The condition tables PaiOptJie and PaiOptDay mark "no subject, class or teacher" with 0. Because of that, nothing ties their rows to the subject, class and teacher they name. Deleting or renumbering one of those can leave rows that point at the wrong thing or at nothing, and the editors have to fix them up by hand. I want these rows linked to what they name like every other relation: "none" should be NULL, a row should follow its teacher's, class's or subject's new id and go away when that one is deleted, and older files should be upgraded to match.

Today the condition rows write "no teacher" as 0, and the teacher test encodes that. Row 4 of PaiOptJie names subject 1 with BanId 0 and TeaId 0. After 乙 is deleted and the others renumbered, the test expects "4:0", meaning the renumbering skipped it. The other rows already use NULL for missing columns, so the fixture mixes two meanings of "none". That only works while the editors' own renumbering code treats 0 as a special case. Once the tables get real relations that cascade to kemubd, banbd and teabd, a 0 would point at a missing row and fail the foreign key check.

So I'm making NULL the only way to say "none". The schema upgrade turns 0 and empty text into NULL and drops orphan rows. Cascading then does the renumbering and deleting for every editor, which is simpler than keeping per-editor fix-up code for each table. In this test, row 4 of the fixture becomes (4, 1, NULL, NULL, 4, 1). The expectation reads TeaId through ifnull and wants "4:-", because NULL concatenates to NULL and would otherwise drop out of the result. The comment should say the rows follow their teacher through the relation.

Other parts need the same treatment and get matching tests. The class and subject editors' condition rows should follow or go with their entity. Clearing a step should take the rows naming what was cleared. The upgrade test should cover 0, empty text, orphans, cascade and idempotence. In this test I still need to confirm that 乙's rows vanish, that 丙 and 丁's rows follow them, and that the PaiOptDay expectation "2:1" still holds under cascading.